Signal subscriptions are plain integer ids that every subscriber has to remember to disconnect by hand. FormView's destructor, the console progress display and the tests all carry this bookkeeping. A missed disconnect leaves a slot that captures a dead object. Subscriptions should end on their own when their owner goes away.

Today `Signal::connect` hands back an int, and `FormView` keeps `formConnection_`, `focusConnection_` and one int per `Entry`. Its destructor walks all of them and calls `disconnect` on the form's `stateChanged` and `focusChanged` and on each control's signal. The weak point is that the cleanup is manual. Any code path that forgets it, or a caller that simply drops the return value, leaves a lambda capturing `this` inside the signal. An int id also can't tell whether its signal still exists.

I'm turning the id into a move-only `Connection` that disconnects when it is destroyed. It holds a weak reference to the signal's shared slot list, so it does nothing if the signal has already died. Once the members hold `Connection`s, `~FormView` can be defaulted. Because `Entry` becomes move-only, `build()` has to move each entry into `entries_` instead of copying it.

Callers that ignored the return value would now disconnect at once. The tests and the progress code therefore have to keep their connections in named variables. A test should pin down three things: a slot may disconnect itself while running, moving a `Connection` transfers ownership, and dropping one stops delivery.